Three small faults show up around file handling. "All Files (*.*)" in the file dialogs hides every file without a dot in its name, so it does not list all files. File paths shown in the status bar need their own text conversion so they display as the file system names them. When a test scripts a folder as the answer to a save dialog whose default name carries a directory, the chosen file lands in the wrong place.

In qtFilter each pattern is taken as given, with semicolons turned into spaces. Qt reads "*.*" literally, so the "all files" entry only matches names containing a dot. I map that exact pattern to "*". Qt takes its patterns from the parentheses in the description, so I also rewrite "(*.*)" to "(*)" there, or the description would still carry the old pattern. Only an exact "*.*" changes; combined patterns stay as they are. The configuration filter pairs "All Files (*.*)" with "*.*", which is the case a test should check. In present(), a scripted folder means "the default name in that folder". The code joins the folder with the whole of call.path, and call.path may hold directories. I join it with only path(call.path).filename(). A test should give a default with a directory part and check that only the bare name ends up inside the scripted folder.

For the status bar I add a variant of setStatus that converts its text with qtPath rather than the conversion setStatus uses, probably the cp1252 one. Paths are file-system text, not cp1252. I keep the same form: ignore parts outside 0..1, post to the UI thread, and set the part's text on the VaStatusBar. Callers that show paths still need to be moved to it, and the platform interface probably needs the declaration.